The fake server's shop-info route ("membercard"/"getshopinfov3") answers an unknown or missing "bid" with the seed's default merchant. The app can't be tested against a shop that doesn't exist, because it always gets a real-looking shop back. The route should refuse an unknown or empty merchant with the message "商家不存在".

Today `shopInfo` reads the bid from the params. If `m_merchants` has no such key, it swaps in `m_defaultMerchant`, which `install` loads from the seed's "defaultMerchant". So a client asking about a nonexistent shop gets some other shop's card template and business info. That hides how the app treats a missing merchant. It also disagrees with "addonlinecard", which the header comment already says refuses an unknown merchant.

I'll make `shopInfo` return `ApiReply::failure(1, "商家不存在")` when the bid is empty or not among `m_merchants`. The empty check stays explicit even though an empty key is probably absent anyway. With the fallback gone, `m_defaultMerchant` has no use, so its member, its loading in `install`, and the header comment describing the fallback all go. A "defaultMerchant" key left in seed files will simply be ignored, though I should look at whether anything else reads it. Tests should pin down three cases: an unknown bid gets the failure code and message, an empty bid gets the same, and a known bid still returns its template with "businessinfo".